A source file whose name is already at the file system's limit on a name, with no extension, leaves no room for ".mp3", so its MP3 cannot be written under that name. The MP3 should get a name shortened to fit, with the stem cut by whole characters and ".mp3" kept. A later run with --skip-existing should recognise that shortened file as already converted instead of converting the source again.

Right now ReserveDestination records the requested name in strPlanned and then checks TakenOrReserved against strPath exactly as given. Only the numbered names that UniquePath builds go through WithEnd, which shortens them. So the plain, unnumbered name is never shortened, and a stem at the limit plus ".mp3" is too long for the folder. I'll fit strPath to the limit inside the lock, after strPlanned is set and before the taken check. That way strPlanned keeps the name that was asked for, and everything after it works on a name that fits. For the shortening I'll reuse PathWithSuffix with an empty suffix and expose it as FitNameLimit. Writing a second shortening routine could drift from the first. Putting the fix only in UniquePath would not help, because the first candidate is never numbered.

I'll also move the numbering out of UniquePath into NumberedPath. The partial-file code needs to recognise ".name.mp3 (n).part" forms, and it must build them exactly as reservation does. NumberedPath keeps the single pass over " (%1)%2", so a "%1" inside a name or folder is left alone. SkipExisting has to apply FitNameLimit to the planned destination too, or it would look under the long name and never find the shortened file. For the test, I'll use a 255-character name with no extension. It should produce 251 characters plus ".mp3", and a second run with --skip-existing should report the file as skipped.